Looking up sample keys for a narrow time window, such as one day, is slow once the samples table holds a lot of history. The query seems to read every sample of the kind instead of only those in the range. The window should bound the read while open ends keep working.

Right now the statement in SampleKeyQuery::Statement guards each time bound with a flag, as in "(:anyFrom OR TimeRead >= :from)". An OR with a bound parameter usually stops the planner from turning the condition into a range on TimeRead. It then probably scans every row of the kind and filters afterwards, which would explain why a day's query costs as much as a year's. I want plain "TimeRead >= :from" and "TimeRead <= :to" so an index on the time column can limit the read, if one exists. That still needs a look.

To keep open ends without the flags, I'll rely on what Bind already notes: stored times are fixed-length UTC text, so text order is time order. Since the text begins with the year's digits, an empty string sorts before every stored time and a tilde sorts after every one. That lets an invalid `from` bind as empty text and an invalid `to` bind as "~". I prefer this over building two or four statement variants, because the statement text stays fixed. Bind has to stop binding :anyFrom and :anyTo, since those names disappear from the statement. Tests should cover a closed window, an open start, an open end, and a fully open range, and each should return exactly the expected keys in the same order as before.